Float sound files are normalised to their peak, and today that peak is found by scanning the whole file at the first read. Once a long sound streams from its file instead of being decoded whole, that scan would run on whatever thread reads first, possibly the caller's or the mixer's. It would read an hours-long file to its end, and nothing could stop it. I want the peak measured before the sound plays, off the caller's thread. The scan should go no further than what will actually be decoded and should stop promptly when cancelled. A float source read before any scan should play at its own level, clipped rather than wrapped.

Right now the decoder puts off measuring a float source's peak until the first read and then scales every sample to it. The test for this says the peak is taken at the first read rather than at open, because a long whole sound is read on the loader's thread. That works while every long sound is decoded whole in the background. In AudioCore::LoadSound, though, a sound longer than MaxWholeFrames for its channel count now becomes a stream. A small file can hold hours of silence, and decoding it whole would use memory in proportion to its length. For a stream, the first read comes from the playback side, so a lazy whole-file scan there would block it for as long as the file takes to read.

So I'm taking the scan out of Read and making it an explicit step. NeedsPeak reports whether a float source still needs its peak. MeasurePeak(limit, cancel) scans at most limit frames and checks an optional atomic flag so it can stop. LoadSound then sets m_IsStream, and when NeedsPeak is true it submits the measurement to the SoundLoader with maxFrames as the limit, so the caller's thread never does it. I could have kept the lazy scan and only moved the first read onto the loader, but then it would still be unbounded and impossible to cancel, and the stream would have no clear point at which its scaling is fixed. An explicit call with a frame bound and a cancel flag makes the loader's job, and the moment it ends, plain to see.

The bound creates an edge case. If only part of the file is scanned, a louder passage later on can go beyond the measured peak. Scaling would then push it past the 16-bit range, and those samples have to saturate at 32767 rather than wrap. A cancelled scan, or a read with no scan at all, should leave the source unscaled, so it plays at its own level. After a cancel, NeedsPeak should still be true so a later attempt is possible. The loader also has to exist before the stream branch now, not only on the background-decode path, so I create it right after a successful Open.

The existing test needs an explicit MeasurePeak(LLONG_MAX) after Open. It should check that NeedsPeak goes from true to false and that the samples still match what libsndfile reads with its own scaling set at open, whether read in pieces or after a rewind. I'll rename the test to reflect that.

A new test uses the quiet float file, whose first half is at half the level. Scanning only its first 11025 frames should lift that half above 32000 while the louder second half clips to 32767. A decoder whose cancel flag is already set should get false from MeasurePeak, still report NeedsPeak, and read all 22050 frames with a peak near a quarter of full scale, its unscaled level. The sound-system side probably deserves its own check that a long file, with its length known or unknown, streams and plays at once.